The ItemStrip sources do not match the project's formatting style. In a table-driven test, a multi-line lambda sits on the same line as the case name and element count. The constructor puts its initializer list on the signature line. Reformat both without changing behaviour so the formatter check passes.

The test table in TheFarArrowLightsOnlyForAScrollThatMoves has a "down then up" case whose lambda opens on the same line as the string and the count of 8. The body calls picDown_Click, runAnimation and picUp_Click. After the closing brace come the two expected flags, true and true. The neighbouring single-line cases read fine, but this one hides its trailing booleans after a brace, and the layout probably differs from what the formatter produces. I plan to put the lambda on its own line and the two expected flags on the line after it. I will leave the single-line cases alone.

The ItemStrip constructor in the implementation file gets the same treatment: the initializer for design_ moves to its own indented line. Nothing is added or removed, and no case contents or values change, so behaviour stays identical. The check is that the test still builds and every case still passes as before.